The integral-evaluation sources, along with their header, the quadrature code and the integral tests, are formatted inconsistently with each other and with the style the project wants. Function bodies open their braces on a separate line, includes are out of order, and long signatures and calls wrap early and unevenly. I want these files brought to one uniform style: attached braces, sorted includes, and lines filled to the project's width. Nothing may change in behaviour or in the compiled result. It matters because mixed styling makes reviews noisy and every later edit reformats neighbouring lines by accident.

Right now the evaluation file uses the Allman layout for every function and constructor: Locate, the SplineWeights constructor and Apply, ApplySquare, EvaluateLine, EvaluateSquare, the exported EvalSpline1D and EvalSpline2D, and the IntegralValue family all open their braces on a line of their own. The include block lists cstdint before cmath. Parameter lists such as those of EvaluateIntegral and EvaluateLine break after two or three arguments, even though other lines in the same file already run longer. The closing namespace comment has a single space before the slashes. The other files follow the same pattern: the Of template in the header, the quadrature helpers, and the TEST bodies in the test file.

The need is purely stylistic. I want one layout: opening braces attached to the signature, includes in alphabetical order, wrapping only at the wider column limit, two spaces before a trailing comment, and short if/else bodies allowed on the same line as their condition. The single-line if/else form is what Locate's clamping chain turns into.

I will run the formatter over every touched file instead of fixing things by hand. Hand edits would leave some spots in the old style and would have to be repeated each time the code changes. A mechanical pass gives every file the same result and can be rerun. I am not renaming anything, reordering logic or touching comments beyond their spacing. That keeps the whole change reviewable as whitespace and line breaks only.

A few places need a second look because the formatter rearranges them more visibly. In Locate, the if / else if chain collapses so each branch sits on its condition's line. The comparisons stay the same: t >= axis.lastCoefficient picks the last coefficient, t > axis.firstSample takes the floor, and the default stays firstSample. So the clamping of huge, infinite or NaN positions still happens before the conversion to int. The lambda inside EvaluateSquare and the jet.second expression get re-broken at different points, but the operands and their grouping are the same. That includes the parentheses around vi * vi * spline(2, 0) + alongW, which I must not lose, since the order of long double additions affects rounding. The braced initializer in IntegralTables::Of keeps its hand alignment, which suggests the formatter leaves such lists alone.

The declarations must change in step with the definitions. EvalSpline2D, EvaluateIntegral and EmitIntegralCall in the header have to wrap the same way as in the source, or the two would look inconsistent again. The quadrature file's SubintervalQuadrature members and ReflectMargins, and the test file's helpers and TEST macros, get the same brace treatment in the same pass. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

No new test is called for, because behaviour must not move. The existing integral tests are the proof: the malformed-integral messages, the code bytes 16, 1 and 32, the refusal of a sixteenth integral, and the tabulated values within 1e-4 of the exact integrals. All of them should pass untouched after the reformat. It is also worth confirming that a second formatter run leaves every file unchanged, so the style holds on its own from here on.